When the directory prefetcher reads a subfolder through its already-open parent, the read still asks the open folder for its own identity, even though the parent's listing has just given that subfolder's device and file ID. I want the identity from the listing to be usable so that this extra question can usually be skipped. The results must not change: a folder that was removed, renamed or replaced since the parent was listed must still read exactly as a read by its path would, with the new folder's own identity. Mount points must still be asked directly.

Today `readDirectoryFrom` takes the path, the open parent, an optional `WorkSharing` and an optional slot to keep the opened folder. The real file system opens the child by its single name under the parent and then gets the identity from the open folder itself. The prefetcher already has the parent's entries, each carrying `dev` and `fileID`, but it discards them when it builds child tickets. So every subfolder read from its parent probably costs one more query than it needs to.

I want to add a `const DirIdentity* listed` parameter between the parent and the sharing pointer. The header contract is that the listed identity is answered only when the folder's own entry in its listing gives the listed inode, which is probably its "." entry. Otherwise the open folder is asked, as it is now. Because of this check, a stale listing cannot leak into the result: if "replaced" was removed and a new folder was made under the same name, the inode no longer matches, and the read falls back to asking the folder. I prefer this to trusting the listing outright, because trusting it would break the test's promise that a read from the parent answers as a read by path does.

Mount points are the edge case. Roots of different file systems share a few inode numbers, so the prefetcher gives a listed identity only when the entry's `dev` is 0 or equals the parent read's device. In `childTickets` I walk the parent's entries once, in order, to match each child path by its last name component, and store the result in a new `listed_` optional on the ticket. `readFolder` then passes it on. Every caller of `readDirectoryFrom` needs the extra argument: the wrapping test file system, `readDirectory`'s delegation, and the private `read` helper.

In this test file, most call sites just pass `nullptr` for the new argument. The test SubfolderReadFromItsOpenParentAnswersAsItsPathDoes is where the new argument matters. I keep the parent's `DirReadResult` and record each entry's `DirIdentity` by name before renaming, removing and replacing things. Then each child is read with the identity that was listed for it, or `nullptr` for "missing", which was never listed. The read must still equal `readDirectory(child)`. The explicit "replaced" check then passes the stale listed identity and asserts that the reported `identity.ino` is the inode of the folder now there. That pins the fallback exactly.

In the prefetcher test, the wrapper counts calls where `listed` differs from the inner file system's `dirIdentity(path)`. That count should stay zero, which shows the prefetcher never attaches an identity to the wrong child. The test SubfolderIsReadThroughTheOpenParentNotItsPath keeps passing `nullptr`, so it still covers the path where no listing is given.